The sky light shader lists its parameters only by name ("filter colour", "sun altitude", "complexity", "spectral distribution" and so on), with no explanation of what each one does, what range or values it takes, or that "handle" is read only. Users setting up a sky have to guess. Each sky parameter should carry a short description, the way the goniometric light's parameters now do.

Today the sky's ClassDescription is built from kSkyLabels, the twelve label strings, followed by an empty globals list and the light entry points. The goniometric light is getting a parallel array of meanings placed right after its labels in its ClassDescription, so the description structure probably now expects that extra field. I mirror that for the sky with a kSkyMeanings array in the same order as kSkyLabels and slot it after kSkyLabels. Keeping meanings in a separate array indexed like the labels, instead of merging them into the label strings, leaves the labels usable as parameter names.

The text has to match real behaviour: sun altitude from 0 to 90 degrees, azimuth from north, the six kTypeNames spelled exactly as accepted, zenith luminance of 0 or less derived from the sun, complexity from 0 (25 patches) to 1 (10000 patches), and the spectral distribution choices D55, D65, D75 or a temperature. I should recheck those claims against SkySet and SkyPrepare. The goniometric file asserts its fields and labels arrays are the same size; I should add a static_assert that kSkyMeanings and kSkyLabels have the same size, since an off-by-one there would silently pair descriptions with the wrong parameters. A test should check that every sky parameter gets a non-empty meaning at the matching index.